The timetable sheet (scheda_orario) converts each route cell's stored speed to km/h with its own hand-written "times 5". Other views do the same kind of thing for gradients and mountain types. Each view carrying its own copy of the file-format rules risks them drifting apart. The sheet should get km/h from the one shared place that defines the format, with the same output as today.

In scheda_orario the speed column does the conversion twice. The maximum over s.percorso uses x.velocita * 5, and each timetable row looks up cell c = max(0, posizione) / 50 and uses s.percorso[c].velocita * 5, or 0 when c is out of range. That factor of 5 is a rule of the format, not of the view. The companion work moves gradient decoding (pendenza minus 100) and the mountain written-type rule into formato helpers. So I will call a shared formato::velocita_da_cella from both places and include "model/formato.h". I am not keeping a local constant or lambda, because that would just move the duplication around.

The helper has to give exactly velocita * 5, so the sheet's text stays byte-identical. That includes the zero fallback for rows past the end of the route, which stays in the caller. I should check that velocita_da_cella exists in formato.h with an int result and the same arithmetic. I should also look for other views that still multiply by 5. A test should pin the km/h for a few known cell values, and check that a sheet rendered from a sample scenario is unchanged.